The stress harness takes the plugin wrapper's callback lock around every rendered block. In threaded runs the message thread also takes that lock, to reconfigure and to capture pads. The end-of-run summary gives no hint of how long the audio side waits for it. Contention that would stall a real audio callback can therefore go unnoticed. The summary should report the worst wait seen before any block, and in threaded runs it should say why that wait can be nonzero.

Before each block's checks, the render path fills the input and then takes a juce::ScopedLock on p.getCallbackLock(). The summary printed at the end gives wall time, blocks, scenes, automation writes and allocations, and timer ticks. Nothing records how long that lock acquisition took. In threaded mode the message thread grabs the same lock, so a block can sit waiting behind it. In a real host, that wait would be time stolen from the audio deadline. I want a single worst-case figure, so I'll sample std::chrono::steady_clock immediately before constructing the ScopedLock and again right after it. I'll convert the difference to seconds as a double and keep the running maximum in a new member next to peakOut and worstOverCeiling. A histogram or mean would be more noise than this tool needs. The maximum is the number that tells whether the audio thread can be stalled.

The timing has to cover only the acquisition. Ending it after the lock is held keeps the block's own work out of the measurement. steady_clock is monotonic, so wall-clock adjustments can't yield negative waits. The member starts at 0.0, so a run with no contention reports a near-zero wait. I'll fold the figure into the existing "timer ticks" line in milliseconds rather than add a new line. When threaded is set, I'll append a note that the message thread takes this lock to reconfigure and to capture pads, so readers know why the number can be large there. A test should check that single-threaded runs report a near-zero wait and that the field prints in threaded mode.